Every screenshot test for the common-config tabs builds its own throwaway host window by hand: a QWidget, a vertical layout, the panel added, then a resize and show. The same few lines sit in each test. I want one shared way to show a panel at a given size for pictures, so the tests stay short and consistent.

In this test, the panel is wrapped in a stack-allocated QWidget named host. A QVBoxLayout is created on it, the CommonConfigPanel1 is added, and the host is resized to 1400×560 and shown before waiting for exposure. The test for the other panel repeats the same boilerplate at 1400×620. Only the panel and the size differ, so the shared test header is the natural place for a small QWidget subclass, ShotHost, that does layout, resize and show in its constructor.

Because ShotHost is a QWidget, the existing QTest::qWaitForWindowExposed(&host) and save(&host, ...) calls work unchanged. The panel is still created with the window as its parent and passed in, and the layout reparents it to the host, so ownership and cleanup behave as before. The size keeps its present value. This file no longer needs its QVBoxLayout include, since the layout moves into the header. The screenshot output should stay the same, so the existing page loop and saves already serve as the check.